Opening a serial port only works for a port chosen from the list. Users with a port that isn't listed, for example one they know by name, can't type it in and open it. The port selector should also accept a typed port name. If nothing is selected or typed, the error message should say so.

Right now PortSwitch::open() takes its name from rdCOM->selectedPort(). When that is empty it reports NotFound with the detail "No port is selected." A name the user types into the selector is never considered. I want the selector to hand back whichever applies, the typed name or the chosen entry, through something like portToOpen(). Then open() stays a single call and doesn't have to know about the selector's internals. Adding a second branch in open() that reads the text field would spread the selector's rules into this class. The choosing between typed and selected belongs in the selector itself, so I still need to change that part and decide there which one wins when both are set, and how whitespace is trimmed. The empty-name check stays. Only its message changes, to mention typing.

Button1Click compares the button caption with OpenCaption inline. I'm pulling that into a portOpen() helper so the open/closed state is named in one place. A test should check three things. A typed, unlisted name reaches m_port.open. An empty selector produces the "No port is selected or typed." detail. Clicking while the caption is not OpenCaption still calls close().